The context window's list gets its click rules through a set of public callback slots that the main window has to fill in after construction. A missed slot quietly does nothing, and the list never knows whether it is in display mode unless the caller wires that up too. The list should be given the window's display-mode state when it is built and should report clicks through ordinary Qt signals. The window setup code has to pass that state through.

Right now OverviewList exposes std::function members: DisplayMode, Current, StoreEditor, MakeCurrent and WidthSettled. rowClicked() and the width timer's handler check each one for null before calling it, and the model's ScrollTo and Visible hooks are set in the constructor and cleared in the destructor. I am replacing the outgoing callbacks with signals: storeEditorRequested, rowChosen and widthSettled. Display mode is the one thing the list has to read, not report, and it has to read it at each click. So I pass it as a const bool reference that the list keeps. The current row then comes from the model's currentRow() instead of a Current callback. The header comment must say that the flag, like the model, must outlive the list. On the model side, scrolling becomes a scrollRequested signal and visibility becomes setShown(). That is driven from showEvent and hideEvent, ignoring spontaneous events, because a minimised window's spontaneous events leave isVisible() unchanged.

In this file, buildDocks and BuildWindowWidgets take the flag by const reference and pass it down to the OverviewList constructor. The caller's bool therefore has to be a long-lived member; that still needs a look wherever BuildWindowWidgets is called. In the test fixture, displayMode must be declared before list, so it exists before the list binds a reference to it. Tests should check that in display mode a click emits nothing and reselects the current row. Otherwise a click should emit storeEditorRequested first and then rowChosen when exactly one row is selected.